Several hub operations leave the user without an answer or freeze the window. Writing a report blocks the hub until the PDF is done. A recording that cannot start, or a start requested while no camera streams, is either unexplained or gets no reply. A manual FFC that fails looks the same as one refused because another command is busy. Opening a damaged or missing video can hang the player. Folders can keep half-written files from a crashed run. A saved picture may silently drop environment values. Colour spans go stale after a gain or environment change. Each of these should be answered clearly.

Today the report request of message 57 sets the report path and calls `generate_report_pdf` right on the hub, then toasts the result. Laying out and writing a PDF with a grabbed image is slow, and everything else the hub does waits behind it. I want the hub to take a snapshot of what the writer needs: the request fields, `report_.image()` and the folder. A worker thread then runs a static `Report::write_report` on that snapshot and posts the path back with a queued `invokeMethod`. The worker must read nothing of the hub. `report_finished` then records the written path through `report_.report_written` and toasts either the native path or "Report save failed". A lambda that captures `this` is only sound if the hub waits for the thread before it is destroyed. The header will hold the writer next to a `QThreadPool` include, and I still need to check that the destructor actually waits. Letting the PDF writer itself run asynchronously would spread threading into `Report`, so I keep it as a pure function.

Files written through a staging copy or `QSaveFile` can be left half done if a run ends early. Whenever a folder comes into use, I call `remove_stale_files` for it: the report folder on message 57, a folder the window's settings hand in, and the album path when capture and recording get a new path. It remembers cleaned folders, so each folder is swept only once. When the window offers a kept folder, `set_report_path` becomes `use_kept_folder`, so that only a writable folder is taken.

Manual FFC currently forwards the bare `do_cmd` result. I check `cmd_thread_.is_busy()` first. If another command is in flight, the user gets "FFC busy" and the command is not tried. Any other refusal, such as no camera, a module failure or a timeout, toasts "FFC failed". The boolean answer under the same signal stays as it was. Recording follows the same pattern. When `set_record(true)` refuses, the toast includes `recording_.refusal()`. The branch where no camera streams, which today seems to send no answer at all, now logs a warning, toasts "no camera streams" and answers `UI_REC_START` false. That way the window never waits on a reply.

For video, the player would block the GUI thread on a FIFO and cannot tell a damaged file from a missing codec. So the hub answers a new `UI_SIG_OPEN_VIDEO` first. It runs `videocheck::check` on the local path and returns a map with the URL, "accepted" (anything but `NotAFile`) and "damaged". A damaged file is still accepted, so the window can open it while warning.

After a successful picture save, I toast what the record could not keep, using `tell_unstored(unstored_environment())`. Span setting goes through `set_color_bar_span` and `set_isotherm_span` instead of the raw members. After a gain switch reloads the correction table, and after the environment parameters change, `apply_spans` runs. The idea is that the spans, kept as temperatures, are mapped again onto the new table. Those helpers and the stored spans have to exist in the header and source.

Tests should pin down several things. A report request returns at once and later toasts either the path or the failure. A stale ".thermiqa_save_*" file or "Cap_*.jpg.??????" file is removed the first time its folder is used, and only the first time. FFC while busy yields "FFC busy" with a false answer. Recording with no stream answers false. A missing video yields accepted false, and a truncated one yields accepted and damaged. After a gain switch, `color_bar()` and `isotherm_color()` report spans that match the requested temperatures.